If the unit is unplugged and plugged straight back in, within a tick or two, the window never reads it as absent. So it never sends the whole view and the interface settings again. The unit has been reset by the power loss and keeps its defaults while the window shows other values. A quick replug should trigger the same full reload as a longer absence.

Today timerInterrupt_100ms reloads everything only when settingReload is false, which means the first present tick at start-up or after an absence. Presence is seen one tick late. A pulled unit still counts as present until a transfer fails and the device-name slot drops the selection, so a quick replug can slip through with every answer being "present". The device's cache also still believes the unit holds what was sent, so nothing goes out again. Presence alone cannot tell the two cases apart. The device table numbers each opening of the unit, and the presence answer now carries that generation. QKxDevice::presentGeneration exposes it.

In the window I keep reloadedGeneration and treat a nonzero generation different from it as a reopening. That reopening forces the reload branch, and the reload records the new generation. A generation of 0 means no unit reached, so it must not trigger a reload or overwrite the stored number. A test should check that a quick replug is never answered absent and shows a new generation, and that values only reach the unit again after initializeParameter.